When highlights are collected, the pass buckets triangles by layer on a single thread. On large meshes with many layers this is a noticeable serial step. It should use all cores, give exactly the same buckets in triangle order, and still honour a stop request.

Today PrepareCuts calls BucketTrianglesByLayer whenever collectHighlights is set. That step walks every triangle's layer span on one thread. The other branch, BucketRowCrossingCuts, is a separate path, and I leave it as it is. I want a parallel version whose output matches the serial one: the same offsets, and within each layer the triangles in ascending triangle order. Highlight output probably depends on that order.

I plan a count-then-place scheme. First compute every triangle's span in parallel chunks. Then split the triangles into contiguous runs, and have each run build a difference list of its per-layer counts and take a prefix sum. Next, walk layers outer and runs inner to turn the counts into starting places. Finally each run fills its own places. Because each run owns a fixed slice of every layer, and the runs are ordered by triangle index, this needs no atomics and keeps the order. The table is runs × (layers+1), so I cap the run count against kMostRunCounts and kMostRuns. When there are very many layers this drops to a single run. The decrement at a span's last entry can wrap an unsigned count below zero, and the prefix sum brings it back. An empty span should add nothing. The span and count phases poll cancel and throw Stopped. A test should compare this against the serial bucketing on meshes with empty spans, many layers and few triangles, and check that a cancel stops it.